When the lists sit beside the viewer, the status bar only runs under the viewer column and leaves a gap under the lists, while in the other arrangement it runs along the full bottom of the window. The status bar should span the whole window width in the side arrangement as well, so that it looks and behaves the same whichever way the views are laid out.

Right now the side-layout geometry places the status bar at the viewer's left edge and gives it the viewer's width. At height 8000 in a 9000-wide window that is x 2450 with width 6450, directly under the viewer at 2450, 360, 6450, 6660. The top-layout row already puts the status bar at x 0, so the side case is the odd one out. I want the side status bar to start at 0 and cover 8860 wide at the same y of 7020, and that is what the "side at height 8000" row should pin down.

Once the bar runs under the lists, they can no longer be trimmed against the viewer alone. A list in that column that reaches past y 7020 would run into the bar. The second side list at 0, 4700, 2400, 2740 ends at 7440, so how the layout trims it to stay clear of the bar still needs a look. Rather than write a second helper just for the status bar, I'll make the clipping helper take any rectangle to stay above, and rename keptAboveViewer to keptAbove. The existing cases still describe what it must do: a list that overlaps the viewer is cut back to end 50 above the viewer's top, a list beside the viewer is left alone, and a short list already above it keeps its place. The callers in the layout code have to follow the rename.